The grid panel's setters for edit font focus colour, edit focus colour, cell line colour and cell line style each compare the new value with the stored one before assigning it. The guard does nothing useful and clutters the code. They should simply store the value and repaint.

Right now SetEditFontFocusColor, SetEditFocusColor, SetCellLineColor and SetCellLineStyle each run something like `if (c != grid_.s.X) grid_.s.X = c;` and then call update() no matter what. The comparison only skips assigning a value that is already equal, which changes nothing, and the repaint happens either way. So the guard gives neither a short-circuit nor a saved redraw. It only adds noise and relies on Colour having an inequality operator.

I'll make each setter a plain assignment to the field in grid_.s followed by update(). Behaviour stays the same: the field ends up holding the new value and a repaint is requested, exactly as before. Skipping update() when nothing changes is another option, but that alters observable repaint behaviour, so I'm keeping this to a cleanup. A test should check that each getter or the stored field reflects the value passed in, both when it differs and when it is equal.